The arena's comments no longer match the block sizes. One says fresh pages are zeroed "8 MiB at a time", and another says large dumps get blocks "of several MiB", yet the largest block is 2 MiB. The documentation should describe the real sizing and explain why it was chosen.

Right now kLargestBlockSize is std::size_t{2} << 20, which is 2 MiB. The comment on the background preparation still says the kernel zeroes 8 MiB at a time on the parsing thread, and addBlock says large dumps get blocks of several MiB. Both were probably written for an older, larger cap, and they mislead anyone weighing the peak memory cost. I want to state the reason for the cap next to the constant. It is one huge page, so the block prepared ahead and the unfilled tail of the last block add little to the peak. I also want to drop the stale figure from the zeroing comment instead of replacing it with another number that could drift again.

The claim only holds while the cap is at least a huge page, because the block prepared ahead relies on huge-page alignment. A static_assert in addBlock comparing kLargestBlockSize with kHugePageSize turns that into a compile-time check rather than a comment. The constant's value stays as it is. The compiler enforces the assertion, so no runtime test is needed.